While a POI edit window is open, the main window's keyboard shortcuts, such as F3 for find-next and Ctrl+N, still act on the data behind it. They can move the current POI, change records or set the modified flag. Keystrokes in the edit window should stay there.

The existing test clicks Command1 on the Find form after the edit window is already up. It already checks that the Find form is disabled while the edit window is up. So mouse interaction is fenced off, but keyboard shortcuts probably are not. My guess is that the main window's actions are registered with an application-wide shortcut context, or that the edit window does not block its parent for key events. Either way, F3 or Ctrl+N typed into a field of the edit window can trigger the main window's handlers. The cleaner fix is probably to narrow those shortcuts to their own window rather than filter keys inside every dialog. I still need to check how the shortcuts are set up, and whether other dialogs rely on them reaching through.

The test grabs the active window after the click and sends F3 and Ctrl+N to its "City" line edit. It then pins several things down. Current_POI must still be 1. Record 4's name must still be "Zoo 4". Modified_Flag must stay 0. The Find form must be the same window as before. Together these catch a find-next moving the cursor, a new-record action mutating data, and any stray edit marking the file as changed.